The tuner's status line keeps the last note and its needle on screen forever, so after playing stops it still looks as if a pitch is being tracked, sometimes showing "in tune". Nothing tells the user which input device is in use. The line should make clear when no pitch is being heard and why, and the device in use should be named at the start and whenever it changes.

Today the help text says the note and needle stay on the last note heard. That matches what the tuner does: once a pitch is detected, the status line goes on showing its needle and possibly "in tune" long after the sound has stopped. Nothing names the input device either, so a user getting no reading cannot tell whether the wrong device is open. I want one second after the last pitch to be the cutoff. Past that the note stays as a reference, the needle goes away and the line never says "in tune". In their place it says "listening", or "too quiet" when the level is low. I would rather keep the note than blank it, because someone retuning still wants to see it. The device name belongs on standard error, so it stays out of the status line and out of the line-per-change text format.

The sample line in the help gains two spaces before "level", probably to leave room for the longer "too quiet" and "listening" words. The renderer's padding needs the same check. Tests should cover the staleness at just under and just over one second, confirm that "in tune" never shows once stale, check the level threshold that picks "too quiet", and confirm the device name is written once at start and again only when it changes.